A shop with thousands of saved amps can't find one quickly. Today the amp list is rebuilt by reading every profile file each time it's listed, and the only way to pick an amp is to scroll the combo box by name. Users want to search saved amps by name, customer, make, model or serial number, and to see the amps they used recently first. Listing must stay fast when nothing on disk has changed.

Right now listProfileEntries() lists every "*.json" in the profiles directory, hidden files included, and reads each one to get its stored name. Then it calls allEntries() to work out labels when several files share a name. That happens on every listing and only yields the name, so a search has nothing else to match on and can't run cheaply on each keystroke. I'll put the listing behind a shared ProfileIndex, reached through profileIndex(), so files it knows are unchanged are not read again. The index is recreated when the directory or the index path moves. I considered caching inside the store, but a separate index that keeps the customer, make, model and serial from each file's "amp" object serves both the plain entry list and the search. listProfileListings() returns those records, and it reuses the previous result while the index generation stays the same.

The duplicate-name labelling has to keep working from the index's knowledge instead of fresh reads. A file that holds no profile must still count as holding no name. Recent amps go to recent-amps.json beside the profiles directory: newest first, capped at maxRecentProfiles, plain file names only, no repeats. Parsing that file gets its own function so it can be tested directly. Tests should pin down that searching by a record field finds the amp, that recently used amps come first, and that copied or renamed files show up as separate entries.